The per-command help of dal-inspect has two gaps. The usage line is printed as one long line, so a command with many bracketed arguments runs past the help's text width. The help also never says what the exit status means. A user or script that gets a 1 back cannot tell from `--help` whether that signals a failure or only that the library recorded messages. Each command's help should keep its usage line within the text width, without splitting a bracketed argument group, and should always explain the exit codes.

Today commandHelp builds the usage line by joining command.name and command.synopsis and trimming the result, then printing it in one piece. paragraphs() already wraps the description text, but it would break a synopsis anywhere. A group like "[--pa FILE]" could then split across two lines, which reads as two separate arguments. So the usage line needs its own wrapping. I split the synopsis into words on spaces only outside brackets, counting the depth as I pass '[' and ']'. I append the words to the "Usage: dal-inspect [options] NAME" lead, and when the next word would pass kWidth I break the line and indent it to the width of the lead. A break happens only once the column is past the lead, so a single overlong word stays on the first line instead of producing an empty one. An empty synopsis leaves just the lead. Repeated spaces produce no empty words, because an empty word is never pushed.

For the exit status I add a standard paragraph. Statuses are 0 when the library recorded no message, 1 when it did, and 2 on a usage error. The paragraph is added only when command.help does not already mention "Exit status", so a command can write its own wording. The command registrations also gain help texts with a description and an example. Some of them, such as uinames and describe, name their own cases for status 1. That fits the text said once here.

A test should check three things. A long synopsis wraps under the lead and keeps each bracketed group whole. A short one stays on one line. The exit-status paragraph appears exactly once, whether or not a command's help mentions it.